The once-a-second main tick knows every feature that hooks into it by name. It has a fixed list of steps (clock faces, notepad save, break reminder, alarm checks, tray icon and so on) and one hard-coded order in which to run them. It even decides for the notepad that its save happens only at minutes ending in 0. Adding, moving or removing a feature means editing the tick itself. Features should instead be able to say when they run (each new minute, hour or day, or every tick) and where they fall within that moment. The tick should then keep that order without knowing who they are.

Today MainTick keeps one vector of works per entry of the Step enum. runSteps calls run for each step in a sequence written out by hand. A new minute runs ClockFaces, then sets m_lastMinute, then runs NotepadSave10 only when the minute ends in '0', then BreakReminder, CoffeeMinute, BlinkStop and AlarmChecks. A new hour runs HourChime and HourSpeak before m_lastHour is set. A new day runs DayChange, and every tick runs five more steps. The tick therefore carries knowledge of each feature, including the notepad's ten-minute rule.

I will replace the steps with four moments: a new minute, a new hour, a new day and every tick. Each work is added with a moment and an integer order, lower first. Rather than keep a map from moment to list, I keep one vector sorted by the (moment, order) pair and insert each work with upper_bound. Equal keys then land after the existing ones, so works that share a moment and an order still run in the order they were added. Several features wait on the new day at the same order, and they rely on that. run(at) collects the ids for that moment up front and looks each one up again before calling it. A work that takes back a later work of the same moment still stops it from running, and a work added during the run waits for the next one. I drop the single-work shortcut, since it no longer fits a shared vector.

The behaviour changes in two places. The last minute and the last hour are now set before their works run, so ClockFaces and the hour chime and speech see the new values. Those features probably don't compare against lastMinute or lastHour, but this still needs a look. The notepad's save now has to check for a minute ending in 0 itself, through lastMinute. Every caller of add has to pick a moment and an order. AlarmClocks uses 50 and 60 in the new minute, 10 in the new day, and 10 and 50 every tick. The header comment should list the orders in use so that features don't collide by accident.

The tests should add the works in reverse and check that the order, not the sequence of addition, decides where each one runs. They should keep the case where works with equal orders run in the order they were added and stop once their handles die. They should check that a throwing work at order 20 of the new minute still ends the tick there.